When sample rows or dropped files are dropped from the list, the notice calls every one of them "not a valid MP3 file". That includes a file that no longer exists, a folder, or a name that cannot be read as text. The notice should give the real reason for each path, so the user is not misled.

Today RefusedFiles keeps entries as a path plus an optional reason. summaryText always writes "Not a valid MP3 file" or "N files are not valid MP3 files:", and any reason goes in parentheses after its path. Some callers use add for things that are not about MP3 content at all: paths that are missing, folders, and names that are not valid UTF-8. So the heading is wrong for those entries. I'll give each Entry a flag, notMp3, which defaults to true so existing add calls behave as before. I'll also add a leaveOut(path, reason) that clears the flag. This is simpler than making every caller build its own wording.

When any entry has the flag cleared, summaryText should use "File left out" for one path or "N files were left out:" for several. Each line then says its own reason, and true MP3 failures read "not a valid MP3 file", with any analysis reason added after a colon. The kNamedAtMost cap and the "and K more" tail still apply. The sample reread now gathers rows from the last one up, so its caller probably needs to restore list order before adding them. Tests should cover a mix of entries, a list with only MP3 failures (the old wording should be unchanged), and how the reason text is formatted.